The simulated radio on a pseudo-terminal answers serial commands, but nothing outside it can see or drive the test bench around it. No one can watch instrument readings such as power, current, carrier, deviation, SINAD or the mute state, and no one can change the signal generator or supply settings while the program under test runs. A window or a script needs to read the bench from any thread, change its settings, and learn promptly whenever a reading changes, whatever drives the radio. That is what makes it possible to exercise calibration and alignment workflows without a real bench.

Today PtyHost runs a background thread that reads from the master side. Under m_mutex it feeds the bytes to m_radio.receive, saves state if writesAccepted moved, and sends the answer after the lock is released. The radio now models bench readings and controls, but the host exposes only things like calibrationMemory and overlaps. I need thread-safe accessors for readings and controls, a setter for controls, a copy of the radio, a cheap change counter, and a callback that fires when readings change.

Change detection lives in one helper, noteReadings. Callers hold the lock when they call it. It compares m_radio.readings() with a cached m_lastReadings, and on a change it bumps the atomic m_benchChanges. I seed the cache in the constructor so that startup does not count as a change. There are two sources of change: a command handled in run, and setBenchControls from a caller's thread. Both note the change under the lock and notify after releasing it. The observer must never run with m_mutex held, or it would deadlock the moment it calls benchReadings. I considered calling the observer inline with the lock held and rejected it for that reason. notify takes a separate serialising mutex, then copies the observer and m_lastReadings under m_mutex, then calls the observer. Because it re-reads the latest cached readings rather than passing a captured value, two racing notifiers can never deliver older readings after newer ones. At worst the same readings arrive twice. The serialising mutex is recursive, probably so that an observer which itself calls setBenchControls does not deadlock on re-entry. A polling window can simply watch benchChanges.

Tests should check four things. setBenchControls with a real change fires the observer once and increments the counter. A no-op setting fires neither. A command that keys the transmitter reports new readings from the radio thread. An observer can call benchReadings without hanging. The header needs the new declarations, and the simulator's main still needs a look to wire up the --bench output.